Laying out a long marked-up text slows down far more than its length suggests. Every run and every tag taken off the front copies the rest of the text, and the next "<" and the next blank are searched again from every run, so the cost grows with the square of the length. Very tall or wide content, such as many pictures, large line spacing or many lines, can also push positions and heights past the range of int. Tabs inside runs are not expanded to tab stops. Layout should take time in proportion to the text's length, keep its positions within range, and place tabs at their stops.

Today Run holds the unlaid text as a std::string. Each line calls ui::Trim on it, which builds a new string. LayoutLine and PlaceRun then shorten it with text.erase(0, n) after every run and every tag, and each step in LayoutLine calls text.find('<') and, when word wrap is on, text.find(' ') from the front again. On a long text with many short runs, each erase moves the whole tail and each search can walk far ahead, so the total work is quadratic. I want one forward-moving view over the original text in its place. Taking something off the front then only advances an offset.

I will add a small class, RemainingText, that wraps a string_view and keeps a start and an end position. Its Trim moves those positions past blanks and control characters instead of copying. Probably that matches what ui::Trim drops, and I should check. The main saving is in the searches. The text only moves forward, so a "<" or blank found at or after the front is still the next one until the front passes it. I will cache the last position found for each character and search again only once pos_ has gone beyond it. Each character of the text is then scanned a bounded number of times, which makes the whole layout linear. The ">" search stays a plain find from the front, because each tag is consumed right after its end is found. Head copies only the run or tag being handed on, so PlaceRun and ParseTag keep their std::string interfaces.

Run currently has a defensive branch: if a line consumed nothing, it erased up to the next ">". I am dropping it and stating the invariant in a comment instead. A line's first run stays on the line however wide it is, because of the has_content check in PlaceRun. The tags that push what follows to the next line, such as a picture that does not fit or a second list item, set break_before only after something already stands on the line. I need to confirm that against HandleTag before relying on it. If the invariant failed, the loop would never end, so a test should try such tags at the very start of the text and of a line.

For the extents, I will add AddExtent, which adds in 64 bits and clamps the result to ±kExtentLimit (1 << 24). I use it for line height plus sub and sup, for top, for out_.height, for line.width and line.pen, and for line spacing in FinishLine. The run's measured width is clamped to the range 0 to kExtentLimit before it is used. The limit is far beyond any screen, yet far enough inside int that adding a picture's size, an indent and the rectangle's origin cannot overflow. That holds no matter how many lines or pictures a text contains, where plain int sums do not.

For tabs, the run flags used to measure and the flags stored on the draw op were written out separately as dtSingleLine | dtBottom. I will join both into one constant, kRunFlags, and add dtExpandTabs to it, so a run measures exactly as it draws. DrawText needs to honour that flag with stops every eight average characters of the font. The accelerator underline position in DrawTextA, and TextSize, must measure with the same flags, or the underline drifts after a tab.

Tests should pin down several things. A tab in a run lands at its stop in both the measure and the pixels. A very long text with many runs lays out with the same result as before. Huge line spacing or heights clamp instead of wrapping to negative values. A line that begins with a wide run or a breaking tag still consumes text, so the loop ends.